The skin and icon pixels that the build generates are standard Netpbm: RGB888 for the skin and RGBA8888 for the icon. The program then has to convert them before drawing. The main window converts the skin to RGB32 at startup, and the icon goes through a conversion as well. We want the build to store these pictures in exactly the layout the program draws with, so that they can be shown straight from the embedded resource with no conversion step. The tests should also check that the images come back in those formats, pixel for pixel equal to the committed PNGs.

Today savePixels converts the PNG to RGB888 or RGBA8888, depending on whether it has an alpha channel. It writes a P6 header for the first case and a P7 header with TUPLTYPE RGB_ALPHA for the second, then writes width×3 or width×4 bytes per row. The reader wraps those bytes in a QImage of the matching byte-order format. That is not what painting wants. MainWindow immediately calls convertToFormat(QImage::Format_RGB32) on the skin, which makes a full copy, and the icon is probably converted somewhere inside Qt too. The wasted work comes from picking a portable byte layout instead of Qt's native one.

I'll write Format_RGB32 or Format_ARGB32 scanlines directly, every pixel 4 bytes, so the row length is always width×4. Both cases can then share one header shape: a single P7 header with DEPTH 4 and a TUPLTYPE of QT_RGB32 or QT_ARGB32. Sticking with P6 for the skin would mean padding, and the tuple type should name Qt's layout honestly, not pretend to be a standard RGB_ALPHA. These are 32-bit words in this machine's byte order, so the file is no longer portable Netpbm. That is acceptable because the build makes it and the same machine reads it. The header comment and the top-of-file usage line should say "as they lie in memory" rather than "Netpbm". One more thing to note: ARGB32 is not premultiplied, so QImage's conversion from the PNG keeps straight alpha, matching what the reader declares.

The reader has to follow. It should accept only the P7 header with QT_RGB32 or QT_ARGB32, pick the QImage format from that, and reject everything else. It keeps the existing check that the remaining bytes cover rowBytes×height. The resource paths should stop claiming .ppm and .pam extensions, and MainWindow can take skinImage() as-is. The build rule that produces those resource names probably needs updating too.

Tests should pin the formats: skinImage() is Format_RGB32 and iconImage() is Format_ARGB32, each equal to the PNG converted to that format. Reader tests should build pixels from native 32-bit words, so they pass on any endianness. They should check that pixel(1,2) decodes correctly for both tuple types, and that the old P6 and RGB_ALPHA headers, wrong sizes, and short data all yield a null image.